Several test files each define their own small table of the ways an administrator closes a window: the title bar's close, or a click on the window's own Exit/Close/Cancel button. These tables are near copies of one another. The wanted outcome is one shared description of these close ways that every test can use. A missing button should fail the test it is in.

Today the connection-window test keeps its own table, kConnectionWindowCloses. The grant test, the program-end test and the modal-windows test each keep one as well. Each pairs a name with a lambda that either calls desktop::queueClose or queues a click on a named button. The lookups are not all done the same way. Here the test goes through gui::control<QPushButton>, while others use findChild<QPushButton*> directly. A button that is not found is probably just passed on as null.

I want the desktop helper header to describe a close way once. It should hold a name and an optional button objectName, and it should queue either the title bar's close or a click on that button. The lookup should use QAbstractButton, and a missing button should be reported with ADD_FAILURE. A closeWays(button) function returns both ways. Because the struct says whether a button is involved, the program-end test can drop its withAMenuDroppedDown flag. It can skip on close.button instead, since a click on Exit with a menu dropped down only closes the menu. In this file I just iterate desktop::closeWays("btnClose"). The loop body calls close.queue the same way, so the test behaviour should be unchanged. I should still check that the new header includes compile everywhere the header is used.